Inputs reach the chunked text decoder only as a C stdio stream. Other readers of the bytes cannot feed it: a pipe opened once and sniffed, or an unpacked source. When such a source fails mid-read, the user should see why it failed, not only an errno-like code.

Today ChunkedDecoder::Decode takes a std::FILE*, and LineChunkReader reads it with fread. When a read returns nothing it checks ferror and takes errno, falling back to EIO. The caller in main now opens each input once to decide its kind and may also unpack it. Those bytes then live behind a ByteSource, not a FILE*, so the decoder has to accept a ByteSource. I keep the FILE* overload as a thin wrapper that builds a FileSource and forwards. That avoids duplicating the worker and ordering logic. LineChunkReader gets a matching constructor and reads through bytes_.Read and bytes_.Error.

A source that fails can explain itself. A broken unpack is more than an errno can say. So when reader.Error() is nonzero I also copy bytes.Reason() into read.reason. I leave it empty on success. A test should feed a source that fails after some chunks. It should check that the earlier rows are still written and that both error and reason come back. The FILE* path should behave as before.